Labelling one colour out of several is slow on sparse frames. Most two-row strips are empty, yet every strip is still scanned for changes, joined to the strip above, and has contacts built across the whole row width. The cost should track the strips that actually hold runs.

At present LabelRows calls AddStrip for every strip. JoinStrips also walks the strips and joins each one to the strip above, and StartJoin builds contact bits across all Stride words. On a frame where one colour of several is being labelled, most strips have no runs, so most of that work is spent on nothing. I plan to skip empty strips with a cheap OR over their two rows, and I must still record StripBegin[k + 1] = Runs for them so the strip offsets stay consistent. A last strip with a single row uses its top row twice in the OR.

In JoinStrips I want a compact list of the strips that actually need joining: those where both the strip and the one above have runs. I'll build it branch-free into a new Joins array with one entry per strip at most. Joins needs its own Reserve in Reserve(). The existing two-walk split over the top and bottom halves of the frame probably then runs over indices into Joins instead of over every strip. That part still needs a careful look.

Contact building narrows to the words that the runs span. The carry bits must come from the previous word whenever the first word is not 0.

Tests should pin down several cases: frames with empty strips between occupied ones, an odd height, and runs in the last word of a row. In each case the labels must match the unrestricted behaviour.